The preview test code spells out the conversion from a std::string path to a QString (QFile::decodeName over QByteArray::fromStdString) inline in the harness. At least two test files also define their own identical private copy. The duplication should go: the harness should offer this conversion once, so every preview test turns paths into Qt text the same way and a change to it happens in one place.

Today the preview harness header builds the frmPreview scratch path with QFile::decodeName(QByteArray::fromStdString(scratch)). Its print helper repeats the same expression for the PDF filename it types into the dialog's "filename" line edit. Separately, the plain preview test file and the paged preview test file each define a file-local pathText doing exactly this. The fix is one inline pathText(const std::string&) in the harness header's quillory::test namespace, placed next to evaluate. Both harness call sites use it, and the two local copies are deleted. Those files already include the header and live in the same namespace, so their existing calls keep resolving without edits.

I'm keeping the existing decodeName route rather than switching to QString::fromStdString. decodeName uses the local 8-bit filename encoding, and at least one test expects a U+FFFD replacement name in saved output, so behaviour should stay byte-for-byte identical. It has to be inline because the function lives in a header included by several translation units. While in there I'm also shortening evaluate's comment to say that the answer is kept alive as long as the browser may still give it. No new test is needed. The existing Save and Print tests, which pass hostile and non-ASCII names through this conversion, already pin it down.